Composing each projector frame is too slow to keep up while the operator drags the page or adjusts the look. Every call allocates a fresh frame, whitens all of it, draws the page through a perspective painter, thickens and inverts over a wide area, then blackens the surround using path arithmetic clipped at the horizon. The output should look the same: true-scale page, lines thickened by the chosen weight, optionally inverted, black wherever the page is not. It should cost far less per frame, and a caller should be able to hand back a frame that is no longer shown so its memory can be reused.

Today `composeProjectionFrame` builds a new RGB32 image, maps the raster's region through `pageToFrame` as a `QPainterPath` to find bounds, and fills the whole frame white. It then draws the raster with `QPainter` under a perspective transform with smooth sampling. After that it runs `thickenInk`, a separable sliding-minimum filter, over the bounds grown by the weight, flips the pixels for invert, and finally subtracts the mapped paper path from a full-frame rectangle and fills the rest black. That is several full or near-full passes plus perspective path mapping and boolean subtraction, all on freshly allocated memory. The fresh allocation alone faults in every 4 KB page of a projector-sized frame.

The white fill exists only so that the min filter never drags the black surround into the paper. I want to turn that around. If the page is warped as light on black whenever `look.invert` is set or the weight is positive, thickening becomes a max filter, and the black surround is already the background value, so it cannot creep inward. A dedicated warp can write straight into the frame and report, for each row, the span of pixels the page covers. Those spans replace the painter path entirely. After `thickenLight`, each affected row is blackened outside its span, which restores the page's own edge. When invert is off, the pixels inside the span are flipped back to dark on light. When the weight is zero, the warp output is already final, with the light-on-black flag carrying invert, so the function returns as soon as the spans have been scanned, without thickening.

Two other routes come to mind. One is to keep `QPainter` and only reuse the frame memory, but that leaves the path subtraction and the whole-frame white fill. The other is to keep `thickenInk` and the white background, but that still needs a separate surround pass that knows the paper's exact outline. The per-row spans give that outline almost for free.

The warp has to know which side of the horizon the table lies on. I normalise the homography so the table side carries a positive homogeneous weight: if `m33` is negative I negate every entry, which describes the same projective map. The union of spans sets the box handed to `thickenLight`, grown by the weight. The row loop is clamped to the frame, and rows with empty spans still go through `blackenOutside`. If no row is covered, the frame is returned as the warp left it, which I expect to be black, though I need to confirm the warp guarantees that. A raster that is not RGB32 now yields a black frame rather than a conversion. The `reuse` image is taken only when it has the screen size, is RGB32, and `isDetached()` holds, so nothing still displaying it gets overwritten.

The header comment and signature gain the `reuse` parameter, defaulting to empty, and `thickenInk` leaves the public header. `slidingMin` probably moves into the new frame-warp unit behind `thickenLight`. Existing tests of `thickenInk` need to move to the new helper. The callers that compose frames repeatedly should pass back the frame they just stopped showing.

Tests should pin down several things. Ink grows by exactly the weight on each side in both normal and inverted looks. The surround is black right up to the page edge even with a heavy weight, and no light bleeds past it. A frame composed into a reused image matches a freshly composed one pixel for pixel. A calibration whose homography has a negative `m33` still places the page correctly. A non-RGB32 raster, or a page entirely off screen, gives an all-black frame.